The contract persistence code reaches the database and wraps its failures through its own contract-specific helpers. Other modules, such as the catalogue import, already use the shared shell support for this. The contract code should use the shared support too, so that every module runs queries, reports errors and logs them the same way.

UmowyPersist::Load currently wraps its query in contractsql::guarded and gets its database handle from contractsql::connection(). It builds the contract list inside that lambda and writes the Polish error text into strMsg on failure. The same pair of helpers appears in umowaPersist, ProdHandlPersist and the insert helper, while UmowaImport's transaction uses only contractsql::connection(). The shell's persistsupport header already offers guarded, logged, connection and number. So I switch every caller to PersistSupport and leave contractsql only for its contract-specific conversions, toInt32 and whole.

In this file nothing else from contractsql is used, so I can swap the include outright rather than add a second one. I keep the owner name, the operation "Load", the message and the query unchanged. A test should check that the list loads as before and that a failing query still returns false with that message in strMsg. I still need to check that PersistSupport::guarded clears or sets the message exactly as the old helper did.